The Wine GUI tests for the range-filter editors only exercise Brenlit. Valdrin and Kelvost share the same panel of limits (a fader and typed fields), but nobody checks that they draw, follow automation at idle, take a real drag inside a begin/end edit bracket, or accept a typed limit. Valdrin's keyboard also lets a drag carry one end past the other, and nothing checks that the keys between the ends are still marked correctly afterwards. I want all three panels covered the same way, plus a check on Valdrin's crossing-ends drag, so regressions show up in any of them.

Right now the fixture has two Brenlit-only tests. One opens the editor at Brenlit::kWidth by kHeight. It checks the panel colour at the corners and checks that the left slider's bar stays at 0 after setParameter until the idle opcode 19, then moves to 0.5. The other drives a real mouse drag across kLeftSlider, types 20 into kRightField, and finally picks controller 64 from the four-column list. The slider and field rectangles are hard-coded constants at Brenlit's layout: limits row at y 40, slider at 65–85.

Valdrin and Kelvost use the same limits row, but it sits at a different height (top 10 rather than 40), and Kelvost's editor is 65 tall instead of 100. So I'll parameterise over a small struct: library, width, height and limitsTop. The slider and right field then come from limitsTop with the same offsets Brenlit uses: slider 25 to 45 below the top, field 0 to 18 below. A TEST_P instantiated with the three libraries handles drawing, idle-driven automation, the drag and the typed limit. I'd rather do that than copy the Brenlit test per plugin, because the geometry differs only in the limits row's top and the editor's height. Kelvost and Valdrin have no editor constants I can reference the way Brenlit does, so I'll write literal sizes in the instantiation. The static kRightField goes away, since the field is now derived. kLeftSlider probably still has users elsewhere in the file, so it stays.

The drag-and-bracket logic is needed twice: by the parameterised slider drag and by a new Valdrin keyboard drag. I'll lift it into a fixture helper, dragBracketed. It takes the loaded editor, the parameter index, a row y, from/to x, and a std::function predicate that says when the move has landed. It clears heard, plays the press/move/release while pumping, and waits for opcode 44 (end edit). Then it asserts that the sequence starts with "begin N", ends with "end N", and has only "automate N …" between. That means I need to include <functional>.

For the typed limit I'll also tighten the assertion. Instead of checking a single opcode-0 event's value, I'll compare the whole sequence to "automate 1 0.157", matching how the controller choice is already checked. That verifies that typing produces a bare automation with no edit bracket. The controller-list part stays Brenlit-only, in its own test renamed after what it checks. It no longer needs the leading heard.clear(), since it starts fresh.

The Valdrin keyboard test sets the low end to 100/127 and idles. It then presses near the board's right edge, which should grab the high end, and drags it to board.left + 2 + 134. That is 134 of 446 pixels, about note 38, so the high end crosses below the low one. The edge case is exact float equality. The predicate compares parameter(1) against 134/(width−4), the same formula the slider uses, so this probably relies on the keyboard mapping x to value identically. That needs a look against the keyboard code. Afterwards I check the C keys via KeyboardGeometry: drawnKeys with 11 octaves and whiteKeyRect at white index 7·octave, sampling near each key's bottom. C of octaves 4 through 8 (notes 48 to 96) lie inside 38 to 100 and must be kLight. Octaves 3 and 9 (notes 36 and 108) lie outside and must be plain white, which needs a new kWhiteKey constant.

The tests should pin down several things. Every range filter draws, defers repaint to idle, brackets slider drags and types limits as plain automation. Valdrin also has to draw its marked range correctly regardless of which end ended up higher.